Windows that list index entries have no shared way to tell which catalogue record an entry belongs to. The line that holds the record's key depends on the entry's index code, and for code 99 it also depends on the database type. Each caller would have to repeat that mapping, and the copies would drift apart. The current catalogue should answer this question directly. It should return the key in index form, or nothing for an entry that belongs to no record. The mapping also needs tests so it cannot silently change.

The current catalogue object already provides the record-number conversions and field lookups for every window. However, nothing maps an index entry (a TVeskRecord with a number and numbered lines) back to its record's key. That mapping is a table keyed on the index code taken modulo 128. Most codes keep the key on line 2. Codes 6, 7 and 13 use only the first ten characters of line 2. Code 15 uses line 3, 16 uses line 4, and 17 uses line 1. Code 21 joins lines 2 and 3. Code 99 is the awkward one: a Vesk1 key counts only if line 2 is exactly ten characters, and a Vesk2 key only if it is exactly six. Otherwise code 99 returns line 2 as is. Any other code gives an empty result. Reading a line beyond entry.count must also give an empty string, so short entries don't read stale slots.

I'll add a vesk_files::keyFieldOfEntry member that uses the catalogue's m_type, because callers already work through the current catalogue. The logic itself goes in a free function, KeyFieldOfEntry, that takes the type as an argument. That way I can test it with a hand-built TVeskRecord, without opening a client or server connection, which a vesk_files instance would need. The header only needs a forward declaration of TVeskRecord. The source file and the test include net/Answers.h for the full definition.

The test should build one entry with four distinct lines and check one case per branch. It should cover code 130 to confirm the modulo, code 6 to confirm the ten-character cut, and code 21 to confirm the concatenation. For code 99 it should include a Vesk1 line of the wrong length that yields empty, plus correct-length Vesk1 and Vesk2 keys. An unlisted code such as 5 should also yield empty. Callers that currently work out keys themselves probably need a look so they can switch over.